The application starts up without the material, test and RDM pages ever being prepared. The pages have no shared engine to play materials or effect previews on the lights. Separately, the title bar has a development-mode button, but pressing it opens nothing. Wire these in. The material page should be ready at the same stage as the fixture library. The test and RDM pages should get their own startup steps. Pages should have one material engine and one effect preview, with the effect preview playing materials through that same engine. The development button should open a development window, reusing it if it is already open.

Right now `preparePages` builds the `PageContext` from the show, the show file, the connection manager, the live sender, the debug relays, transfers and firmware. Nothing in the context can drive materials or effects on the lights. The startup sequence prepares the fixture library, upgrade, download and light-control pages, but never Material, Test or Rdm. The title bar already gets `showDevelopmentModeButton` from the upgrade page, yet `wireTitleBar` never sets `openDevelopmentWindow`, so the button does nothing.

I'll make the `MaterialEngine` and the `EffectPreview` unique_ptr members of Program. They get built and installed at the top of `preparePages`, ahead of the context, because the context stores references to them. There should be one engine, and the preview receives it by reference instead of making its own. That way both pages play through the same source, which is what the `PageContext` comment asks for. The member order in the header matters: both are declared after `file` and before `transfers` and `context`. So the context is probably destroyed before the objects its references point at. I should still check that nothing else refers to them during teardown.

Material is prepared in the fixture-library step, right after the fixture library. The startup sequence needs new steps, `PrepareTestPage` and `PrepareRdmPage`, which probably also need adding to the step enum and to any step count or progress mapping. The development window gets built lazily the first time it's asked for, with `window.get()` as its parent, so the window owns it. The raw pointer is kept only so later presses call `show()` and `raise()` on the same instance. The PageRig test fixture has to build and install the engine and preview the same way. A test should check that a page built from the context sees the shared engine, and that pressing the button twice gives one window, not two.